When an animated object in a view switches to a smaller frame, part of the larger frame it showed before stays on screen. Only the area of the new, smaller picture is cleared, so a ring of stale pixels is left around it. On each frame change, the view should clear everything the object last put down, whatever size the next frame is, so animations with frames of mixed sizes draw cleanly.

The sprite's erase probably takes its rectangle from the picture it holds now. By the time the view updates after a tick, the animation has already called SetImage with the next frame. The erase therefore covers the new picture's bounds, not the bounds that were drawn. With a 4×4 frame followed by a 2×2 one, three quarters of the old frame survive. I want the sprite to keep the rectangle of the picture it last drew and erase exactly that. Erasing before the frame change would also work, but it means every caller of SetImage has to know the drawing order. Keeping the drawn rectangle inside the sprite handles every caller the same way. The cases to cover are a smaller next frame, a larger one, a missing one, and a sprite that was drawn with no picture, which put nothing down and so should erase nothing.

At the sprite level, a test should cover those cases directly. At the view level, I'll place a 4×4 frame and a smaller frame in a two-slot library and animate them at (4,2) with a delay of 100. I'll check a corner pixel of the big frame after the first update. Then I'll advance the test clock by 100, expect TickAll to report one tick, update again, and check every pixel of the old 4×4 area. The small frame's pixels should hold its colour and all the rest should be the background.